Some freedb-style servers put extra lines, such as a year and a genre, between the disc title and the track titles of an xmcd entry. Others leave out the disc title entirely. Such entries should still parse: the artist and title come out right, or empty when there is no disc title, and every track title is kept.

The xmcd parser probably walks the entry in a fixed order: the DISCID line, then DTITLE, then the TTITLE lines. It likely treats any other line at those points as a malformed entry, so a DYEAR or DGENRE line after the disc title breaks the parse. The same probably happens when DTITLE is missing and some other line follows DISCID. I want the parser to skip lines it does not recognise until the first TTITLE. DTITLE should be optional, leaving artist and title empty when it is absent.

I will keep this tolerance narrow. The existing MalformedEntriesFail cases still have to fail, so the parser must not accept everything. Each of those cases needs a fresh look to confirm it still fails. The test should pin down two things. With DYEAR and DGENRE inserted before TTITLE0, the artist is "Long Artist" and there are two track titles. With the disc title replaced by a COMMENT line, the artist and title are empty and both track titles are still read.